Several test programs, and the fuzzing harness, each define their own near-identical localization host: it hands out the application's localization manager, reports US English as the default dialect and answers zero for interprocess variables. This copying is a maintenance burden and the copies can drift apart. All of them should share a single test host, and their behaviour must stay the same.

Today this file defines its own IQ7LocalizationHost subclass. It retains and returns its manager, or returns null when there is none, and returns DC_ENGLISH_US and 0. It keeps fManager private and adds UseFolder, which builds a VQ7LocalizationManager for DC_ENGLISH_US from a VFolder. The other copies are the same minus UseFolder, and they expose fManager publicly. The parser test already assigns host.fManager from ManagerFor, so the shared class probably needs a public fManager too. I'll put one host in a localization test header and have every test declare its host of that type.

The risk is UseFolder. If this file calls gHost.UseFolder, the shared host has to offer it, or those calls have to assign fManager directly. That still needs a look. The retain contract must not change: retain before returning, and return null, not crash, when no manager is set. A separate test isn't needed. The existing suites and the fuzz harness should build and pass unchanged, and that shows the shared host behaves like each copy did.